The Town struct has grown into one flat bag of fields. Track points, curves, tie table and post settings sit alongside lighting, time of day, the train flag, traffic and the frame clock. Tests that subclass Town also override virtuals just to refuse or count the tie-table allocation. The town should be split into its natural parts, so that track state, sky state and the rest each live together and can be reasoned about and stepped on their own. The track drawing tests must keep checking exactly the same behaviour against the new layout.

Today Town holds everything directly. The point arrays, num_points, tie_spacing, track_length, num_ties, tie_data, tie_capacity, realtime_ties, track_edited, tie_table_fills, show_ties, post_interval and show_points are all plain members. So are time_of_day, lighting and light_pos. Constants like TIE_FRAME_FLOATS and MAX_POINTS sit in the town header. Test doubles hook the tie-table allocation by overriding the virtual allocate_tie_table on a Town subclass.

The town is being reorganised into member objects. Track, Train, TownObjects, Traffic, Sky and FrameClock each come with their own header. Track owns the point set and tie table, and Sky owns lighting and time of day. Because the tie table now lives inside Track, the virtual on Town no longer makes sense as the seam. Track carries an allocate_tie_table hook that a test can assign, and the virtual goes away. I prefer a callable hook on Track to keeping a Town virtual that forwards into the track. With the hook, Track can allocate its table without reaching back up to its owner. A test then only assigns a lambda in its constructor.

This test file mostly needs mechanical renaming. Every town.X for a track field becomes town.track.X, and every lighting or time-of-day field becomes town.sky.X. The operations stay on Town: rebuild_track, rebuild_orientation, track_point and orient_point_at. They probably coordinate more than the track alone, so I leave them where they are and only move the data. sel_point and sel_orient_point also stay on Town, since selection is the user's state, not the track's. The drawing code has to change in step: draw_centre_line, tie_frame_here, gather_track_pieces and draw_point_markers all now read town.track. Telemetry and seam tests need the same treatment. TownWithoutTieTable keeps its role, but it installs a lambda returning nullptr instead of overriding. The seam test's counting town calls allocate_with_malloc in place of the base-class method. That this function exists and behaves like the old default allocator is worth confirming.

TIE_FRAME_FLOATS is still used here for table indexing. It has to stay reachable through the headers this test already pulls in, probably via track.h from the town header. The include chain needs checking.

Edge cases are what the tests already guard, and they must keep passing unchanged. A null allocation must still set realtime_ties to 1 and leave tie_data null, with ties computed in every pass. A post_interval of 0 still puts a post under every tie. Degenerate frames leave zeros in the table and draw nothing. An unrebuilt edit draws from the curves without clearing track_edited. Night times leave the shadow pass empty, and the light marker still appears only in the normal pass and hides when show_points is 0. None of these should shift. The refactor only moves where the state lives, so every expectation keeps its numbers: 12 triangles per tie, the tie-count tolerance of 2, and posts under every third tie.

The tests pin the same behaviour as before under the new names. The hook replacement is the one real seam change, so the test that refuses allocation is the key check. It shows the lambda on Track is actually consulted during the rebuild lay_hilly_loop_rising triggers, and that the fallback path still draws 12 polygons per tie in both passes.